Matching features between two photographs runs the whole nearest-descriptor search on one thread. With many features this is a slow step. Callers should be able to spread the search over several threads and still get exactly the same matches, in the same order, for any thread count.

Today matchFeatures calls nearestTwo with only the two descriptor sets and the length. That means the default vector width and one thread. Then it keeps each new feature whose nearest distance is under kDistanceRatio times the second nearest. The search is the costly part, and nearestTwo is gaining a workers count that shares the queries among threads and gives the same result for any number. So the simplest route is to accept a workers argument here and pass it through. To pass workers I also have to pass the vectors argument explicitly, and I give it DescriptorVectors::Widest, which is the default it uses today. I do not split the ratio test itself, because after the search it is cheap.

In the header, workers defaults to 1, so existing callers behave as before. Its comment should promise the same result for any thread count. The ratio loop keeps the order of nearest, which follows the new photograph's features. Any test should check that matches with several workers equal the single-thread matches, element by element.